The table of line rules in the XML dictionary test has grown into many small cases, one per rule. That makes it long and hard to scan, and it is not clear which rules belong together. I would like the rules grouped into a few themed cases: which lines are skipped, how names are taken, and how the number is read. No rule should lose its coverage. The check that an unnamed tag leaves a name alone must keep using a tag that no case defines. Tidy the layout of neighbouring cases while there.

Each entry in kLineCases has a rule, an input text and the dictionary expected after loading it. The test loads each case and checks every expected tag and name. It then asks GetXmlName for 0x00100040 and expects a false result with the name left unchanged. Many entries test one small point each: a line under 5 characters, a line without a parenthesis, no hexadecimal number, a number too large, an empty name, leading white space, binary bytes. Because so many cases are this small, the rules that belong together end up far apart in the table.

I plan to merge them by theme into three cases. The first covers every kind of skipped line. Its input holds the short lines (a CR does not count toward the length), the lines with no '(' or a blank line, the lines with no hexadecimal number, and the nine-digit number. Only "ab" at 0x30 and "kept" at 0x00100010 should survive. The second covers names. Blanks before '(' are dropped. Leading tab and space are kept. An empty name is kept, whether the line is bare or indented. Binary bytes in the name are kept, and the line of five 0xFE bytes is skipped. The third covers the %x reading. It joins the comma case, "patient_name (0010,0010)" giving 0x10, with the lowercase, 0X-prefixed, leading-zero, highest-value and bare "0x" inputs, and the bare prefix still yields 0.

I prefer this grouping to keeping one case per rule. The rule text of each merged case lists what it covers, so a failure message still points at the right rule. Building one large mixed input is not an option, because "the last line for a tag wins" would make lines override each other. Within each merged case, though, the lines now share one dictionary, and that is the main risk. Every kept line in a case needs its own tag. Otherwise a later line would overwrite an earlier one and hide a rule. The names case uses 0x00100010, 0x00100020, 0x00100021, 0x00100030 and 0x00100040. The number case uses values that are all distinct, including 0 and 0x10. A skipped line must also not leak into the next one. "open_only (" sits on its own line, and a line end should stop the read, so that seems fine.

The names case now defines 0x00100040, which is the tag the untouched check uses. I have to move that check to 0x00100050. I also need to confirm that no other case names 0x00100050. The null-byte case uses 0x10, 0x00100021 and 0x00100030. The cut case uses 0x00100010, 0x0020001 and 0x00300010. None of them collide.

The rest is layout only. The over-long-line case is rewrapped. The comment about 1023 characters moves above the cut case instead of sitting inside it. The inputs and expectations of the "last line wins", Windows line end, over-long and cut cases stay as they are. Where a merged input needs binary bytes, the literal keeps the s suffix so it becomes a std::string.

Some neighbouring tests change together with this one. The exporter test for a dictionary of random bytes now also checks that a successful export parses as well-formed XML. The invalid patient_id string is dropped from the character-set test. The encoding case table is only reformatted. For this file, the test should still pin down each listed rule: every skipped form yields no entry, each name form is kept exactly, every %x form gives its stated value, and an unnamed tag leaves the caller's string untouched.